In exact mode, a project conversion treats a call into another standard module's procedure as if that procedure were unknown. If Util.Swap assigns its ByRef parameters, then from Main a call like "swap a(1), a(2)", "Util.Swap b, a(0)" or "Call Util.Swap(...)" passes plain values. The assignment is lost. Named and omitted optional arguments to another module's function are not arranged either.

Exact mode should take cross-module calls into account, whether the name is written qualified or not and in any letter case. The caller's own module comes first, private procedures of other modules stay out of reach, and a local variable that shares a module's name hides that module.

Today the procedure outline is built per module. Even when outlineProcedures gets several sources, it gets bare TPreparedSource pointers, so every signature lacks a module and the table can't tell Main's Log from Util's Log. The project converter doesn't build a table at all. It passes only the project names to convertModule. So a module converted inside a project knows only its own procedures, and "swap a(1), a(2)" comes out as "swap(a[1], a[2])", just as it does when Main is converted alone.

The plan is to give every source a module name, so outlineProcedures takes name/source pairs. Each signature then records its sModule and whether its header started with Private. The reader's pass-ons also record the caller's module and the callee's module. For "Util.Log n" the callee's module is Util; otherwise it is the caller's own. The spreading step can then resolve a callee by its own module first and fall back to a public procedure elsewhere.

Because of that, Main's Report, which hands r to Util.Log, marks r as assigned. Its unqualified "Log r" stays a plain value, since Main's private Log doesn't assign. To spot qualified statements, the callee is found at token 2 when tokens 0 and 1 are an identifier and a dot. A following "=", "(" or "." still means the line is not a call statement.

In the project, only read, non-class modules go into the table, and only when exact mode is on. Class modules' methods are reached through instances, not module names, so mixing them in would cause false matches. The table is built once per project, and convertOne hands each module a pointer to it together with the module's name. I considered rebuilding it per module, but assignment spreads across modules, so a full read is required.

On the expression side, a qualified name like "Util.Swap" needs its own lookup, qualifiedProcedure, which resolves only against standard modules. It has to defer to local names: if Main declares "Dim util As Object", then "util.Swap a, b" is a method call on an object and must stay "util.Swap(a, b)". I still need to check how that lookup consults the local scope before the project names.

The tests should pin several things. Case-insensitive resolution ("swap" finding Util's Swap) and ByRefAt for array elements. ByRef wrappers for plain variables. The Call form producing the same line as the bare form. Named and omitted optional arguments reordered into "Util.Fee(b, 0.2)" and "Fee(b, undefined, 1)". A ByRef parameter passed straight through as a cell ("Util.Swap(lo, hi)", with "lo.value" in the condition). The own-module-first rule with Log. The outline tests should add that a private procedure is found only from its own module, and that a lookup from any other module sees only public ones. One more check: converting Main alone still yields the old "swap(a[1], a[2])", so single-module behaviour is unchanged.